When the startup directory can be entered but not listed, the lookup for the selection file cannot tell whether the file is missing. Today that fact is lost and the program goes ahead with a guessed path. Such a selection file should be skipped, the same way one that cannot be read is skipped.

Right now open_selection_file calls platform::find_input_file_in(StartupDirectory, kSelectionFileName), drops the result into a path, and skips it only if fs::is_directory says it is a directory. If the exact name is missing, the lookup lists the directory with an error_code that nothing reads afterwards. A listing that fails therefore looks the same as "no such file", and the name joined to the directory comes back. The platform lookup now takes a std::error_code& and sets it when the listing, or the examination of a matching entry, fails. So this caller has to pass one in and check it.

I reuse the ec that the is_directory check already declares, moving its declaration up. If ec is set, I return a default TextReader, the same skipped reader that the directory case produces, and I update the comment to say so. Other callers of find_input_file_in and find_input_file probably need the same change and still need a look. A test should make the directory enterable but not readable, leave out the exact-case file, and check that the selection file is skipped without the bare path ever being opened.